The share runner's own tests check each share's output and last line, and that a process a test left behind ended with its batch. They do not check that nothing of the share outlives it: a stray process keeps CTest's pipe open and hangs the run, and files a batch made in its temporary folder pile up. They also never try a test whose process leaves the batch's process group, as a daemon does, which ending the group misses. These tests should fail whenever anything of a share survives it. A process that escaped its group should be ended, and the share should fail and name it.

Today `ShowsWhatBecameOfEachTest` builds the share's environment inline: it sets the fork-per-suite switch, one shard, the timeout, the expected skips, the probe switch, and the path of a pids file in a `QTemporaryDir`. It sets the offscreen platform, then starts `runner_probe` next to the test binary with a `--gtest_filter`. When the case says a process was left, it opens the pids file and reads the numbers itself. None of this says whether the share left anything alive or left files behind in its scratch folder.

The runner is meant to end every batch's group and remove what the batch made in its temporary folder. It is also to end what left the group and fail the share, naming the command. Checking that needs more than the output. I need to know which processes still run from this share, and what remains of its scratch root. That knowledge belongs with starting the share, so I am moving the start and everything about it into a helper, `share_under_test::ProbeShare` in `runner/ShareUnderTest.h`. It owns the temporary folder and the `QProcess` and starts the probe with filter, timeout and expected skips. It answers `leftRunning()`, `scratchLeft()` and `writtenPids()`. Another runner test will probably want the same setup, for instance for the interrupted-nginx probe test, so one place beats a second copy of the environment block. The test keeps a reference to `probe.process` so the rest reads as before, and the `QCoreApplication`, `QDir` and `QTemporaryDir` includes go.

After the output and last-line checks, every case now asserts two things. Nothing of the share is still running, waited for up to 10'000 ms with `QTest::qWaitFor`, since a killed process may take a moment to go. And nothing is left in the scratch area, checked at once, because the share cleans up before it ends. Both failures print what they found, so a stray is named rather than just counted. These checks come before the early return for cases without a left process, so every case gets them, the crashing and timing-out ones included.

The new case runs `LeavesItsGroup.*`. That probe test forks a child that calls `setsid` and execs `sleep 600`, waits until it has left the group, and writes its pid to the pids file. Group-wide kill misses it, so the runner has to find it. I expect the share to exit with 1 and print a FAILED line for `LeavesItsGroup.StartsOneInASessionOfItsOwn` that says it left "sleep 600" running. The last line should read "1 passed, 1 failed, 0 skipped": the test itself passes, and the stray is a failure of its own. `leftAProcess` is true, so the existing check that the written pid ends within 10 s applies to the escaped process too. The runner's wording adds "outside its process group" after "running". I still need to confirm how expected lines are compared, probably by containment, and match the case to that.

An edge case is the timeout case, where the batch is killed mid-test. The new no-leftovers checks must hold there too, so cleanup has to run on that path as well, not only on a normal end. Another is reading the pids file: `writtenPids()` must give an empty list, not fail, when nothing was written, although the code only calls it when a process was left.

The new checks pin down that a share ends with no process of its own alive and no scratch left, whatever its batches did. One escaped process has to be ended, named in a FAILED line, and counted as a failure alongside a passing test.